The headers on menu pages get a tinted plate: a shade of the menu colour pushed towards white or black, with the page's words drawn on it in the menu colour itself so they stay readable whatever colour the player picks. Other menu screens need this same plate treatment, but today it can only be used by the menu level's header code. It is fixed to the header's size and always drawn at the top-left of the target. I want the plate look available to any menu, at any position and size, while the existing headers look exactly as they do now.

Right now `YGMenuLevel::ShowHeader` copies the backdrop area under the header into the header's graphic, loads the named alpha mask and passes it to `BlendHeaderMask`. That helper and `PlateShadeOf` sit in an anonymous namespace in this file. `PlateShadeOf` works out a weighted brightness (299/587/114 over 1000) and compares it to `kDarkMenuColourBrightness`, which is 110. A darker colour is moved three quarters of the way to white, and a lighter one is divided by four. `BlendHeaderMask` refuses any mask whose size isn't `kHeaderWidth` by `kHeaderHeight`. It extracts the alpha bytes and keeps only the fully opaque ones (exactly 255) as a word mask. It blends the whole mask in the plate shade at pixel 0,0, then blends the word mask in the menu colour.

The logic itself works. What's wrong is where it lives and what it takes as input. Because it's file-local, another menu can't use it. The header constants are built into the size check, and the blend always starts at 0,0. So the fix is to move it to a shared place, `game/menus/MenuLook.h` and its source, as `BlendPlateMask`. It will take the target, a position, the mask, the colour and the expected width and height. `ShowHeader` then calls it with 0, 0, `kHeaderWidth` and `kHeaderHeight`, which should give the same pixels as now.

I could copy the two helpers into each menu that wants them. That would let the shade rule and the 110 threshold drift apart between screens, and the point is one consistent look. I could also pass only a position and read the size from the mask. But the current code deliberately rejects a mask of the wrong size, and keeping an explicit expected size keeps that guard for every caller.

The details have to move unchanged. The brace-initialised `sRGB` puts Blue first, Green second and Red third, and I must keep that exact order rather than "fix" it. The word threshold stays at exactly 255, so anti-aliased edges take only the plate shade. If `ExtractAlpha` fails, nothing is drawn. If `CreateAlpha` returns null, the plate is still blended and the words are skipped, and `DestroyAlpha` is still called on the possibly null handle as it is today. With a position argument, `SelectPixelAt` has to use the given x and y for both blends, not 0,0. The refusal message mentions "header", so it probably needs more general wording. `kHeaderWidth` and `kHeaderHeight` stay in use here for the call. I still need to check whether anything else in this file used the removed helpers, and whether the new source file has to be added to the build.

A test should check that the moved function gives byte-identical header output for one dark and one light menu colour, since 110 is the boundary. It should check that a mask of the wrong size leaves the target untouched, and that a non-zero position moves both the plate and the words by the same offset. It should also check that pixels with alpha below 255 get only the plate shade and never the word colour.